The boss attack-effect drawing code depends on the whole application game state, even though it only reads the round's course ground line, the boss, the arena and the player's radius. This ties the boss drawing layer to the app layer and makes it hard to draw a play scene, or to test drawing, without building a full game state. Boss attack effects (beam, mech floor charge, drop shadow, whirlpool, dash mark, driller mound) should be drawn from the play scene the renderer works with. They must look and behave exactly as they do now.

Today six functions here take a `const GameState&`: `groundAt`, `drawBeam`, `drawCharge`, `drawDropShadow`, `drawMound`, and the public `drawAttackEffects`. They only read a few things. They read `gs.round.course.groundLine` to find the ground height. They read `gs.round.boss` to get the boss being drawn. `drawCharge` reads the arena through `bossimpl::arenaOf(gs)`, and the laser beam reads `gs.player.body.getRadius()` to size its half-width. None of that needs the app-level state. The include of "app/game_state.h" is the only reason this draw file knows about the app layer.

The boss logic is moving to take a `World&` instead of `GameState&`. That covers `beamStep`, `laserPhase`, `standsOnArenaFloor` and the autoplay sim. On the draw side, the neighbouring boss shot drawing is moving to a `PlayScene` that holds the world. So this file should match: `drawAttackEffects` takes `const PlayScene&`, and every read goes through `scene.world`. I considered passing a `World` straight to the draw helpers. The other draw entry points take a `PlayScene`, though, so one draw-side signature keeps callers uniform. The scene can also carry draw-only data later. Inside the file, the private helpers take the scene too, so `groundAt` reads the same way as the one in the shots file.

One detail changes meaning a little. The player body radius used to come from `getRadius()`, which looks like an SFML shape accessor. In the world it is a plain `radius` field, and the beam logic in the laser boss code already reads `world.player.body.radius`. The drawn beam half-width, `16.f + 0.6f * radius`, must keep using the same value as the hit reach in `beamStep`. Otherwise the visible beam and the damaging beam drift apart. I am keeping both formulas identical. I also need to confirm that the field holds the same number the old shape radius did, including when the player's size changes.

`bossimpl::arenaOf` now takes a `World`, so `drawCharge` passes `scene.world`. I should check that boss_internal.h declares the `World` overload and that "game/draw/play_scene.h" pulls in the world and boss types. Otherwise I will add the includes. Nothing else about the drawing should change. The phase checks stay as they are: `LaserAim`, `LaserBeam` under 0.7 seconds, the stomp and slam phases, and the driller's `position.y <= 515.f` early-out. The colours, chevron blink rate and ellipse sizes also stay.

Other work follows from this. The header boss_draw.h needs its declarations updated. Whatever renderer calls `drawAttackEffects` must build or hold a `PlayScene` and pass it in. Any other draw file that still takes `GameState` for bosses needs the same treatment, or the build will mix the two. The object draw utilities (`addQuad`, `addEllipse`) are unaffected.

For tests, the useful check is that drawing needs only a `PlayScene` around a `World`, with no `GameState`. For a given boss kind and phase, the vertex output should be unchanged. Several cases are worth covering: a LaserDrone in `LaserBeam` with a known player radius, checking the beam quad's x extents; a mech in `FloorWarn`, checking that the chevrons sit on the arena-middle ground height; and a boss in `None` or `Defeated` phase, which should draw nothing.